The HTTP client offers no https support, so callers cannot fetch from https servers. We want https:// URLs to work in every start call. The peer's certificate should be checked against the system's trusted authorities and against the host name or IP address requested. Callers should be able to do four things: trust extra authorities from a PEM file or directory, pin public keys in curl's "sha256//BASE64" form, switch verification off explicitly, and allow https-to-http redirects. A TLS failure needs its own result code and a readable reason, so it is not mistaken for other errors.

The public interface ends its result codes at HTTPRESULT_BAD_URL (10), and its last virtual method is GetResponseFileName. There is nothing about TLS, so https support has to arrive both here and in the implementation. I will append the new pure virtuals after the existing operations instead of slotting them in among related setters. That keeps the order of the existing virtual methods unchanged. A separate HTTPRESULT_TLS_FAILED (11) lets callers tell a refused handshake or certificate from a connect or HTTP failure. GetTlsError then gives the detail as a VNTlsError plus text, which is why the header now includes net/vntls.h.

The setters follow the convention the other options already use: a setting applies from the next request and is set while no request runs. The CA file and directory setters return false when the path cannot be read, so a typo shows up at the call and not as every later request failing. The implementation checks that with stat and access. The pin setter rejects a malformed list and leaves the current pins unchanged. A null or empty argument clears each of these three settings. Verification stays on unless SetTlsVerify turns it off, and pins still apply when it is off. A redirect from https to http is refused with 7, the same code as a redirect without a usable Location, unless SetAllowDowngrade permits it.

On the implementation side the options live under a mutex, because callers set them on their own threads while the HTTP thread reads them. The TLS context is rebuilt only when the options have changed. The connect time-out also covers the handshake. Tests should use extra TLS ports on the nginx peer with their own chains. They should pin five behaviours: success with a trusted CA file, refusal with 11 on a host-name mismatch, a matching and a non-matching pin, verify turned off, and a downgrade redirect refused and then allowed.